The field judge takes its output folder and the iterative-solver choice as loose positional arguments. This leaves no room to cap the sweeps spent estimating how many more a run needs. Users want that cap settable, or the estimate turned off, from the command line. The benchmark must keep working once the judge's interface changes.

Right now julgar_pasta takes the run folder, an output path and a bare bool for the iterative solver. The benchmark BM_campo_1024x512 calls it as julgar_pasta(pasta, pasta / "campo", false). I want a sweep budget for the estimate of sweeps still needed, settable from a --estimativa option, where 0 means no estimate. Adding a fourth positional argument would keep growing the call. So I'm moving the settings into an OpcoesPasta struct with fields saida, iterativa and orcamento. The command-line tool fills saida and orcamento only when the user gave them, always copies iterativa, and the rest keep their defaults.

For the benchmark, I set only o.saida to pasta / "campo". Leaving iterativa at its default probably matches the old false, but that needs a check. The orcamento default is what the benchmark now times, so it may shift the figure. The check that the result is estado_nao_convergiu should still hold. It is worth confirming the default estimate does not change that verdict on the 1000-sweep run.